The search dialogs (city, objects in a city, address, nearest, type chooser) do not fit a handheld-sized window. The field labels take up most of the width, so the edit boxes shrink to slivers, and the address dialog crams the number and postal code into one row. On a narrow window the fields should still be usable, with their labels shown as hint text inside the fields. The dialogs should keep their usual labelled layout on a desktop. Headless scripted runs also need a way to select a result row.

Today CFindDialog::AddRow puts a QLabel in column 0 of the form grid, buddies it to the field, and then forgets it. Nothing changes with the window width. On a window a couple of hundred pixels wide, the label column eats the space and the QLineEdits get squeezed. The address dialog makes this worse with its own nested row, where the house number, a zip label and the zip edit share one line.

I want to keep every label AddRow creates and react to size changes in resizeEvent. Below a threshold width, I'll use 330, I hide the labels and turn each label into the placeholder text of its buddy QLineEdit, with a trailing colon chopped off. Above the threshold, I restore the labels and clear the placeholders. Deciding on each resize, rather than once at construction, handles both dialogs that are resized after creation and the same binary running on desktop and handheld. The qobject_cast on the buddy matters because some buddies are not line edits, and those just lose the visible label. The address dialog should go back to plain AddRow calls, with the zip field on its own row and the Search button as the row's extra widget. The nearest dialog's radius edit is built outside AddRow, so it needs its own placeholder set separately. Clearing the placeholder in wide mode would overwrite any placeholder a caller set on an AddRow field, so I have to check that none do.

For headless runs I'll add SelectRow. It selects a result row when the dialog has a result view, and otherwise a bounds-checked row in the city list. The test should resize each dialog to a handheld size (248×330) and to 800×600. It should then check that the visible edits, buttons and views lie inside the dialog, that lists keep a usable height, and that edits keep a minimum width.